The Linux program ignores its command line today: `--version` and `--help` give no answer, and unknown options are silently accepted. It should answer these and refuse unknown options before any setup, with the same behaviour as the Windows build. That keeps the two builds consistent and makes the program scriptable.

Today `main` takes no arguments. It installs termination handlers, initialises HTTP before any other thread exists and brings up the toolkit, so every option is ignored. The Windows entry has a comment saying it "reads no command line". I want one shared place in `platform/command_line` that answers `--version` and `--help`, refuses anything else it does not know, and returns an optional exit code. When it answers, `main` returns that code at once. The check has to come first so that `--version` works even with no display, and so that no handlers or HTTP state get set up only to be torn down. The GTK entry passes `argc` and `argv`. The Windows one probably reads its own command line, since `WinMain` gets no argv.

Separately, the shell factory now takes the `Player`: `MakeGtkShell(player)` ties the toolkit's signals to that player from the start, so every caller has to change. That includes test harnesses like the stall probe and the menu test. Tests should pin down the exit code and output for `--version` and `--help`, a non-zero exit for an unknown option, and a normal start when no arguments are given.